The doc comment on parse_wav does not say what happens when a data chunk's announced size is not a whole number of frames. Callers need to know whether a stray partial frame at the end is kept or dropped. They also need to know when the returned data can end mid-frame, so they can handle the bytes correctly.

The current comment on parse_wav covers the accepted formats (tag 1 PCM and extensible with a PCM sub-format) and the skipping of unknown chunks. It also covers the cut-off case: when the data chunk claims more bytes than follow, the bytes that are there are returned. It says nothing about frame alignment. A reader cannot tell what happens when the announced size leaves a partial frame at the end. I am pinning down the contract as dropping that stray partial frame when the chunk is complete. For a truncated chunk the returned bytes may still end in a partial frame, so consumers must tolerate that. I am only rewording the comment. I still need to check that the parser's body really truncates to whole frames in the complete case, and bring it in line if not. The "never allocates more than the input's size" promise stays.

Tests should pin down three cases. An odd-sized data chunk with 16-bit stereo returns the length rounded down to a frame multiple. A truncated file returns exactly the remaining bytes, even when that count is not frame-aligned. An exactly aligned chunk is unchanged. Callers such as the desk's WAV decoding probably need a look to confirm they handle a trailing partial frame.